The envelope editor shows node 1 in the highlight colour as soon as it opens, before the mouse has come near it. A node, and its label, should be highlighted only while the mouse is over it or while it is being dragged. Node labels also tend to sit on top of the drawn curve and become hard to read. They should stay clear of it wherever the component has room.

The header initialises hoveredNode to 1 rather than -1. That is why the second node looks hovered the moment the component is built, and the current test even asserts it as "drawn highlighted before the mouse first moves". I'm setting it to -1. I'm also adding a pressed flag so a node held under a drag stays highlighted after the pointer moves off it, and loses the highlight on release. Releasing does not clear selectedNode, because zooming still centres on it. I want one question, isNodeHighlighted(i), that paint and tests both ask, rather than having each of them combine hovered, pressed and selected on its own. A preset load that rebuilds the nodes while the mouse is elsewhere must also leave nothing highlighted.

For the labels, getNodeLabelBoxes currently keeps candidates clear of the component edges, the other labels and the other nodes' rings, but it knows nothing about the curve. I'll factor the quadratic for segment i into getSegmentPath, so the label placement and probably paint build exactly the same shape. I'll flatten it into short lines and reject any candidate box that intersects one. More candidate positions, diagonally off the node, are needed so that a clear spot usually exists. Tests should check that nothing is highlighted when the component is fresh, after mouseExit, after a drag released away from the node, and after a load, including a pixel scan of a snapshot for the highlight colour. They should also check label clearance on the factory presets at 100 % and 200 %.